Many test files build `std::regex` objects and call `std::regex_search` or `std::regex_match` directly, each with its own `<regex>` include and `std::smatch` plumbing. The tests should check output against patterns through one shared test-support facility, so how matching works can be changed in one place.

In this application test, the status output is checked with `std::regex_search` against a freshly built `std::regex`. The pattern needs `\d` and a literal newline. Other tests do the same thing, and some capture groups through `std::smatch`. These tests only need three things: does it match, does it match the whole string, and what are the captures as strings. So I route all of them through one helper in the test support code that takes the pattern as a string and can optionally fill a vector of strings. I'm doing this instead of fixing each call site by hand, probably so the `<regex>` dependency and its cost sit behind one header.

The helper must keep search and full match separate. `RegexMatch` must stay anchored for the chunk names and trace lines. It must also keep the current pattern dialect: `\d{4}`, `\s`, alternation, and `\r\n` escapes. `^` must still mean the start of the text, as in the disk-usage check. Captures must work as `m[1]` string comparisons and with `std::stoi` and `std::stod`. The existing assertions already pin these points, so they have to keep passing unchanged.